The supervisor test that checks the engine dies along with the program can hang, or fail with nothing to go on. It forks the test process, which already has threads running, and the child then builds an app and starts the engine. A child copied mid-flight can find a lock held for good and never finish. When the program fails to start the engine, the test only sees that no pid file appeared. I want this test to be reliable, to fail quickly, and to report the program's own start error and output when something goes wrong.

Today EngineDiesWithTheProgram calls ::fork() inside the gtest process. In the child it builds a HeadlessApp, calls start_engine, and then loops on ::pause(). The parent uses eventually() to wait for the pid file, SIGKILLs the child, reaps it with waitpid, and checks that the engine goes away. The fault is the fork itself. The test process has threads running, and the virtual-clock supervisor machinery is probably among them. fork copies only the calling thread. Any mutex another thread held at that moment stays locked in the child, with no one to release it. Building the app or starting the engine there can then block forever. When start_engine does fail, the child only calls _exit(2), and the parent sees nothing but a missing pid file.

My fix is to run the program's part in a fresh process: this same test binary, exec'd from /proc/self/exe with a --gtest_filter naming a separate test. A fresh exec has no inherited locks. I'll put that separate test in its own suite, SupervisorProgram.StartsTheEngineAndRunsUntilKilled. It reads its root directory from the MIRELO_SUPERVISOR_PROGRAM_ROOT environment variable and calls GTEST_SKIP when the variable is unset, so a normal test run passes over it harmlessly. It doesn't use the Supervisor fixture, because it needs the real clock. On a start failure it writes the error text to a start-failed file under the root and leaves with std::_Exit(2), which skips gtest teardown. I'm using testing::ChildProcess with EnvChanges and an output file rather than fork+exec by hand. It probably already handles spawning, running() and stop(), which saves writing that again. I still need to confirm its constructor signature and that stop takes a signal.

Edge cases come next. The wait ends early if the pid file appears, if start-failed appears, or if the child exits. That way a child that crashes or was mis-filtered doesn't burn the whole timeout. The timeout goes up to 60s, because a new process has to load the binary and gtest before it does anything. The program is stopped with SIGKILL before any assertion, so a failing assertion never leaves it behind. The engine pid is read only if the pid file exists. The assertions then report start-failed's contents first, and the program.out log when no engine pid turned up.

Other changes follow. I need #include <cstdlib> for getenv and _Exit. I also need using testing::write_text. I should check that read_text copes with the output file.

The test still has to pin down its real point: after SIGKILL to the program, the engine started with the real clock disappears by way of the parent-death signal, and the assertion message says so. The helper test must stay skipped in ordinary runs.